The schedule plugin has no way to get a picture from the Duva image service. It needs to request a background image from a prompt and an aspect ratio, and get back the image bytes and MIME type. These pictures must go into the request log under their own source and count against the stream budgets like any other draw. Over budget, the request is refused with a clear reason.

Today the only drawing path is the private `draw`, which runs inside the viewer pipeline. It reads the prompt and aspect from the row and the config, writes the file into `imagesDir_`, and returns a bare status. The picture's bytes never reach the caller, so another plugin has nothing to reuse. I don't want to copy the provider call, cost accounting and file writing into a second method. Instead I'll pull them into a shared `drawFor` that returns the `ImageResult` and sets cost, model and image name on the row. `draw` becomes a thin wrapper. For a viewer, a failed file write still fails, because the picture is shown from its file, so `drawFor` reports the write status through an optional out-parameter instead of failing outright. The schedule caller ignores a failed write because it already has the bytes.

The public `DrawImage` trims the prompt and rejects an empty one without writing a row. It builds a "draw" row with source "schedule" and checks `budgetDenied` first: a denial is inserted as "denied" and its reason is returned with «Duva» in front. It then marks the row done or failed. Empty data now fails, and a missing MIME defaults to image/png. An empty aspect falls back to the configured one. The test should pin the empty prompt, the row fields, the stored file matching the returned bytes, the aspect reaching the provider, and the over-budget denial. `ImagesDir()` is exposed for that test.